Restore Receiver starts rewriting the receiver's flash as soon as the menu item is clicked. Nothing shows which receiver is on the line, whose backup is being restored, when it was read, or which parts will be written, and it cannot be declined. It should ask first, default to No, and ask once more when the backup comes from a different receiver model.

Separately, a receiver pulled off the line during a backup should produce one clear message. That message should say how many parts are saved and where, and how to resume from the window. The link should then end, and the transfer log should record the same message.

At present the restore handler in SafeFlashCommands goes straight into runParts and writes. The existing backupRestoreAndLog test triggers mnuOpt_Restore and expects "Restore done: 21 parts written and verified." with no question in between. Once restore asks first, that test needs a scripted Yes queued before the trigger, or it will stop at the new question. On failures, the prompt wrapper (HeldInformation) holds back only Ok-button information boxes. Warnings and errors go straight through, so a dying link can probably produce several boxes in a row: one from the engine, one from the part and one from the run. I am replacing it with HeldMessages, which also collects Ok failures and shows them as one box with the gravest icon.

I want the restore question pinned down by a data-driven test, restoreAsksFirst. Every row needs its own receiver, window, prompt and connection, so I am pulling that setup into a small LinkedWindow struct in an anonymous namespace. It holds the VirtualReceiver with optional knobs, a line through BorrowedPort and BorrowedClock, and a folder chooser that always returns the same backup folder. The answers column is a QList<prompt::Answer>, which needs Q_DECLARE_METATYPE before QFETCH can use it.

For restoreAsksFirst, the rows cover No, Cancel and Yes on the same model, plus two rows for another receiver. For those I edit the "model" field in manifest.json after the backup. One of them answers Yes then No and expects nothing written; the other answers Yes twice and expects a write. The test counts the YesNo messages: one for the same model, two for another. It checks the first one's title, "Restore Receiver", and that its default answer is No. Its text must name the receiver on the line, the backup's identity and read date, the 21 parts in their write order, and that the loader stays. When the answer is not Yes, the flash must be untouched and line.opens() unchanged, so the port is never even opened. Cancel is treated like No. The read date is compared against today's date in yyyy-MM-dd.

For receiverLostDuringBackup, I set a goneAfterRequests knob of 3 on the virtual receiver and a port-presence hook that always says the port is absent. This feeds the new lost callback in runParts, which turns a dead link into "serial port X is gone". The test expects exactly one prompt message. The saved count comes from the manifest's files minus missing, and must be 3. The message text is asserted in full, with the folder in native separators. It must not contain "--resume", because a window user cannot act on a command-line flag. The test also expects the link session to no longer be linked, and one log entry with outcome "failed" and the same text.

Beyond this test file, SafeFlashCommands needs setPortPresence, with PortPresent as the default, plus the summary question and the second model question in restore. The backup failure path also needs to unlink the session. I still need to check whether VirtualReceiver already supports goneAfterRequests and whether VirtualLine counts opens. If not, both have to be added there.

One edge case is matching the backup to the receiver by model only: the manifest edit swaps the model field alone, so vendor and chip stay the same in these rows. The other is part order: the summary's order must match what the restore actually writes, so the test quotes it literally.